Sorting rows in the extended string grid does more work than it needs to in two situations. With a full sort, every column after the sort column is read in full, with texts copied and numbers parsed for every row, even though those columns only break ties and most rows never tie. With a single-column sort, or any sort that moves only some columns, the cells are moved one by one through a slower path instead of the store's bulk row permutation. Both should get faster without changing the order produced or what moves with the rows.

Today `SortRowRange` builds a `TSortColumn` lazily per column through `KeysOf`, but once a column is touched, `ReadSortColumn` reads all of its keys up front. That means copying every row's text, stripping HTML, upper-casing for the no-case styles and parsing numbers. The leading column needs all of that, because every comparison uses it. A tie-breaking column under `Full` is only consulted when two blocks tie on everything before it. Yet the first tie anywhere makes it pay for the whole range. On large grids with few ties, that is wasted work.

I want to split the per-row part of `ReadSortColumn` into its own `ReadSortKey(K, ACol, Rows, I)`, which fills `Text`, `Upper`, `Blank`, `Num` and `Ok` for one row. `ReadSortColumn` keeps the column-wide decisions: the style from `GetFormat` and automatic detection, whether only numbers are compared, and the numeric style used for the alphanumeric styles. It stores those in the struct (`NumbersOnly`, `NumStyle`, `Computed`) so that `ReadSortKey` can run later without redoing them. It sizes the vectors, and then either reads every row or, when asked for on-demand reading, just clears a per-row `Read` flag vector. In `CompareFrom` I make sure both blocks' keys are read before calling `CompareSortKeys`. The leading column is forced to a full read before the comparison closure exists. That way its keys, and the number-keys fast path that checks `NumbersOnly`, never go through the lazy branch.

One exception is texts produced by `OnGetDisplText` or `OnGetDisplWideText`. Those are already gathered for the whole column before style detection. There is nothing to save by deferring them, so when `Computed` is set I read everything as before and leave `Read` empty, which `CompareFrom` treats as "all present". Automatic style detection still scans the cells of the column up front, stopping once two formats disagree. The format has to be known before any single key can be parsed, so that cost stays.

The second part concerns `MoveRowsTo`. The fast `PermuteRowData` path is only taken when whole rows move across columns 0 to `ColCount()-1`. Everything else falls into a cycle-following loop that copies each cell through `RawCells` and `SetRawCells`, and the objects the same way. That loop is noticeably slower, and it is a second copy of the permutation logic. I would rather extend `PermuteRowData` in the base grid with an optional column range (`FromCol`, `ToCol`, where a negative `ToCol` means the whole row). Then `MoveRowsTo` always uses it. It collects `FUnsortedOrder` for every row, collects heights and selection marks only when `WholeRows` is set, and restores them afterwards, keeping marks only under `MoveRowOnSort`. The `Placed` callback still repoints `TCellProperties` owners for the objects that move. In `PermuteRowData`, rows shorter than the range must read as empty. A cell outside the range must stay put, and the prefetch has to cover only the moving cells. The range also needs validating against `ColCount()`.

A few edge cases matter. The lazy read indexes `Read` by block index, the same index `CompareSortKeys` uses, so `Starts` must stay the row list passed to both. A column listed twice in `Columns` shares one `TSortColumn`, and the lead column is already full, so a later lazy request simply gets `Read` empty. Columns out of range are skipped before `KeysOf` is reached.

For tests, a randomized check fits best. I would build many small grids drawn from a handful of values so ties are everywhere, with mixed styles per column and random `Full`, `IgnoreBlanks`, `BlankPos` and `SingleColumn`. Each result should be compared against `std::stable_sort` on `CompareCells`. With `SingleColumn`, only the sort column's cells and objects should move. I also want a check that an open inplace editor still follows its cell after a single-column sort.